When an MP4 export fails, the user is told "Init Avi codec failed!" or is told to check AVI codec settings. That is confusing when the chosen container is MP4 with H.264. Failures of MP4 jobs should describe the MP4 file and point at the H.264 settings instead.

Today GenerationJob::run shows kInitFailedText whenever writer.open returns anything other than WriterError::Ok. On a failed frame write, a failed transition write, a failed final black frame, or a failed close of a job that had completed, it shows kEncodeFailedText. Both strings name AVI outright. The setup's container can now be ContainerFormat::Mp4, but nothing checks it, so MP4 users get AVI wording. I'll add MP4-specific init and encode texts and two small private helpers that pick a text by setup_->container. Every showMessage call site then goes through a helper rather than getting its own branch. The helpers guard against an empty setup_ and fall back to the AVI texts, so AVI behaviour stays the same.

The test builds an MP4 job whose output path points into a folder that doesn't exist, so open should fail. It pins two things: the job ends up not completed, and the presenter receives exactly the MP4 init message and nothing else.